The record viewer today offers only statistics and export around the loaded record. Users also want several things it cannot do yet: keep notes on a record and have them appear in the exported PDF report, save the current selection as a record, and place a second trend cursor with a table reading out both cursors. They also want the time axes to show clock time with a way to jump to a given time, keyboard control, and a second record drawn over the trend plot for comparison. These make reviewing and reporting on a record practical without extra tools.

CViewDlg currently owns a single helper, ViewerStatistics, created in the constructor after range selection is enabled and fed the record in OpenRecord. I will follow the same pattern rather than pile more logic into the dialog. I add forward declarations and unique_ptr members for ViewerNotes, CursorPairReadout, ViewerClock, ViewerKeys and ViewerCompare. Each takes the dialog in its constructor, and all except ViewerKeys get SetRecord calls in OpenRecord. Notes, CursorPair, Clock and Compare get public accessors so that other helpers can reach them. ViewerStatistics needs this, for example, to pull ReportLines() from the notes into the report content. Keys has no accessor because nothing outside the dialog needs it.

The tricky edge is OnCursor. The constructor calls LayOut, and that may trigger cursor callbacks before the new helpers exist. So OnCursor has to null-check cursorPair_ and compare_ before it calls Update. The trend-empty case must also refresh the cursor-pair table. On the report side, the PDF lists at most kMaxReportNotes notes and counts the rest, and the plot height has to shrink to make room for them. Tests should open a record with many notes and check the truncation line in the report. They should also check that moving a cursor during construction does not crash.